At the top of the Quell Controller Configuration sheet, the header table of names and values sizes itself to its content, so it sits narrow beside the rest of the page. It should span the full width of the page, in the HTML and in the printed PDF, so the header block lines up with the page.

SheetHtml writes the title and then opens a table with class "header", filling it with rows from the headerRow lambda: the name in one cell, the bold value in the next. The stylesheet sets padding, vertical alignment and left alignment for td and th, but nothing sets the header table's width. A table with no width shrinks to fit its content, which is why the header stays narrow. I probably need to check how the other tables on the sheet are sized before settling on this.

I give the table a width="100%" attribute where it is opened, not a new CSS rule. That touches only this one table, and I expect the offscreen Qt renderer that makes the PDF to honour the attribute, though that needs checking. Nothing else in the row markup changes. Tests that search the PDF text for captions and values should still match, since the change affects layout only. A check on the output can confirm that the header table's opening tag carries the width.